A device's share of idle connections is not kept for connections that sat in line for a thread. Such a connection was admitted before it counted among its peer's idle ones, so MakeRoomFor never saw it. Once these connections go idle, one peer can hold more than its share, and a flood from one device can crowd the idle pool. The per-peer share should hold however a connection reaches the idle set, while the overall bound stays the manager's job.

Right now Add takes a connection under the lock, watches its socket, records it by deadline, counts it for its peer and checks nothing else. The only enforcement is MakeRoomFor, which the manager asks at admission time and which counts connections in line for a thread only through alsoHeld. A connection that waited in line was admitted while its peer's idle ones were fewer. When it later goes idle through Add, nothing stops the peer from going over peerShare_. So after counting the peer, Add should look at byPeer_ for that peer. If peerShare_ is nonzero and the peer now holds more than that, Add takes the peer's longest-waiting connection (the first in its DueOrder), which may be the one just added, and forgets its socket, all under the lock. The overall bound stays with MakeRoomFor. Closing means calling EndConnection, dropping the input buffer and handing the thread back, and that must happen outside the lock, the same as MakeRoomFor does. So I'll split that tail of MakeRoomFor into a private CloseTaken and use it from both places.

Edge cases: a share of zero means no per-peer limit, and only one connection can go over per Add. The class and Add comments need updating. A test should hold the only served slot, line up several silent connections from one client, release the slot, and check that only the peer's share stays idle.